The encoder can hand out a symbol even when one of its own consistency checks has failed. The encoder's error flag is never acted on, and failures reported by the matrix builder during mask selection or final layout are ignored entirely. The result may be an unreadable code that nobody notices. Such an encoding should be refused with a SymbolConsistencyError, just as oversized text is refused with DataTooLongError, and a symbol object should keep its previous grid when that happens. The encoding choices should also be easy to share, so the encoder can refer to them by name and not by bare numbers.

TEncoder records its own failed checks in FEncoderError. Nothing turns that flag into a refusal, though. SelectMaskPattern runs one layout and a TMatrixUtil per mask and never reads their MatrixUtilError. EncodeText builds the final matrix through TMatrixUtil::BuildMatrix, and its flag probably goes unread as well; I still need to check the rest of EncodeText. So a symbol whose data bits did not fit the layout can still reach BuildModuleGrid and TQRSymbol. I will add a second flag, FMatrixUtilError, exposed as MatrixUtilError(). SelectMaskPattern and EncodeText will OR every builder's flag into it.

I am keeping that flag separate from EncoderError on purpose. EncoderError's comment says it cannot happen given the version tables and the mode choice, and a test can then tell which side failed. I am also not throwing from inside the encoder. The contract says internal checks only set flags, and the existing InternalChecksOnlySetTheFlag test relies on that. Instead, a free RequireConsistentEncoding(const TEncoder&) will throw SymbolConsistencyError when either flag is set. BuildModuleGrid calls it, and its comment, along with the TQRSymbol setter comment, will name the new error. The setters must then leave the grid, Rows and Columns as they were.

The encoding enum and TQRECLevel move into their own encoding.h. That way the encoder header can use qrISO88591 and the other names without including the symbol header. The SelectMode and ByteModeBytes switches use those names too. Any EncodeOptions value outside 1..5 already falls to the default branch and is treated as auto, and I will document that.

The test should cover four cases. A fresh encoder and a full "HELLO" encoding must not throw. A lower-case letter passed to AppendAlphanumeric sets only EncoderError. Twenty-seven codewords in version 1, which has room for 26, set only MatrixUtilError. Both failure cases must make RequireConsistentEncoding throw.